The batch compress command writes its .cod files on its own path, not through the program's Save As. As a result, it can differ from the single-file compress command and from the program itself. Notices the program gives about a file, such as the JPEG warning, are collected and then silently dropped whenever the file succeeds. Batch output should follow the same save rules as everywhere else. Notices for successful files should reach the user on the error stream, naming the file. Each failure should still take exactly one row of the results table.

Today CompressOne opens the file, compresses it, and then calls SaveFile with the codec's header bytes. Only if that works does it set done and take the figures. Everything written to the messages stream ends up in BatchResult::error, even for a file that succeeded. The report loop prints error only for failures, so any notice about a successful file is lost. The other commands are moving to a CliSession::SaveAs that behaves like the Save As dialog, with its kind check, bit-depth warnings and messages. SaveFile is going away, so the batch path has to move too.

I'll have the batch call session.SaveAs(*document, output, messages) and let done follow its result. I'm not adding a batch-only check. A private check would drift from the dialog's rules again, and the shared call is what makes the batch, compress and roundtrip commands agree. The figures have to be taken before the save. The compress command notes that Save As renames the document after the chosen file, and that renaming can hide the PSNR. I take the same step here so the figures belong to the compression and not to the saved document.

The field called error is now badly named, because it also carries notices. I'm renaming it to messages and updating each use: where CompressOne fills it, the duplicate-output marker, the "still to do" test in the worker loop, and the report. For a failure, SaveAs can return a reason that spans several lines, so I replace newlines with spaces to keep one row per file in the table. For a success with messages, I print each line on err as the file name, a colon, and the line. This leaves out stays a clean table. CompressOne already drops one trailing newline, so a single notice produces no empty line.

Tests should check several things. A JPEG input in a batch should still be compressed, with its warning on err prefixed by the file's path. A failure with a multi-line reason should stay on a single row. The ratio and PSNR figures for a successful file should match those of the compression. Two inputs that map to the same output name should still give the "another file of the batch writes" failure.